The Super table's rules have no way to decide whether a play may follow what is on the table. Its bomb family is wider than the classic one: it starts with the triple bomb, where the classic family starts at type 112. Without a Super-specific check, hints and outgoing play requests on the Super table could accept or refuse the wrong plays. The Super rules need their own following rule.

The header already defines the Super card types, including TripleBomb at 105, and the CardGroupRecord layout that the engines hand to the own hand. Nothing in it says which types count as bombs under Super rules, or whether one group beats another. The classic comparison starts the bomb family at 112, so reusing it would treat a triple bomb, and probably other types from 105 up, as ordinary plays. I add a small inline predicate: every type at or above TripleBomb is a bomb. I also declare SuperGroupBeats rather than stretching the classic check with a mode flag, so that each rule set keeps its own threshold. Any code that now compares Super groups through the classic rule still needs a look.

The rule covers these cases. A play of type -1 beats nothing. Any real play beats a table reading of type -1. A bomb beats a lower type, or the same type with a lower value. Any other play beats only the same type with a lower value, so two different non-bomb types never beat each other. A test should pin down each of these cases, and it should include a triple bomb beating a non-bomb of type 104. The new Super play request builder, which writes a group's type and value bytes, sits in another file that includes this header.